In the test helpers, the `FilesystemSpec` passed to `make_filesystem` is called `spec` everywhere. That generic name doesn't say it describes a filesystem to be created. It reads ambiguously next to other test setup. I want a clearer, consistent name at every call site and in the helper itself, with no change in behaviour.

Every fixture that builds an ext image follows the same steps. It declares a `FilesystemSpec spec`, fills in some of type, block and inode sizes, offset, block count and extra options, then calls `make_filesystem`. The helper takes the same value as `spec` and turns it into an mke2fs argv. "spec" doesn't say what is being specified. In fixtures that also handle volumes, partition tables and mounts, that is probably easy to misread. I'll name it `mkfs`, because the object is really the argument set for a mke2fs run.

This is a pure rename. Field assignments, `extra_options` moves, argv order and the `-L`/`-d` conditions all stay as they are. For consistency it has to happen together in the MountTest fixture, the snapshot, ls, scan, inode-oracle and mmls tests, the volume builder, and the helper's parameter. I'll also search for any other call site that still says `spec`. No new test is needed. The existing suites just have to compile and produce identical images.